Building a report stats every listed file several times: once for existence, once to rule out a folder, once more for the size. Long lists on slow drives suffer, and reading items should get cheaper, since the writer is about to read ahead. Also, a file whose name contains "*" must not be wildcard-matched to other files.

Today ReadReportItem answers three questions through separate helpers: PathExists, then IsFolder, then GetFileSize. Each probably goes to the filesystem on its own. PathExists also probably treats the name as a pattern, so a literal "*" in a file name could match some other file. I want one QFileInfo built from the path. Its isFile() covers "exists and is not a folder" in one check, and the same object gives the size. I am not adding a plain existence check in front of it, because that would bring back the extra look. The Windows-form drive prefix check stays first and still turns such entries into "Not found!". If fileio.h has no other users here, its include can go.

A test should cover a name containing "*" next to a similar real file, to show that only exact names count. Another should show that a folder path is still reported as missing. The writer's own new test for long lists keeping their order and stopping cleanly covers how this function gets called.